Today nobody can ask the transform manager for the range of times at which an interpolated lookup between two frames will succeed. Callers have to probe with guesses and collect OutOfRange failures. Wanted: a query that reports, for a pair of frames, the inclusive time span where interpolated lookups work.

The header declares `sampleHistory`, which answers one time at a time against a `PoseHistory` with a staleness `window`, and `interpolatePoses`. Nothing reports the span of times a single history covers, and the planned `getCommonTimeSpan` on `TransformManager` needs exactly that for each edge on the path, so it can intersect them. I am putting a per-history helper, `interpolationSpan`, next to `sampleHistory` and not inside the manager. Its bounds have to match what `sampleHistory` accepts, and keeping the two together makes that easier to hold.

The edge cases drive the contract. A static history, a single entry keyed 0.0, answers at every time, so the span is the full int64 range. Several samples span the oldest to the newest registration time. A single time-stamped sample still answers until it goes stale, so the span runs up to `window` after it, floored and saturated so it cannot overflow. An empty history returns false. Tests should pin down each case and check that the ends of the span agree with `sampleHistory`, including a sample exactly `window` old.